The command-line dossier writer, like the other readers of results, takes the whole window state (EtatFenetre), even though it only needs the results of a theme calculation. Printing a dossier without a window should depend only on the calculated theme.

Today ecrire_dossier in the CLI header takes a const EtatFenetre&. It hands that state to the dossier code, and probably to the timeline object ObjetFrise and to construire_frise. None of these needs window-only things such as the typed fields or the chosen month. They read the slots and the stored theme of the last calculation. The commentaries are one part that shows a window dependency leaking in: ecrire_interpretation_annee takes the month from etat.mois_choisi. That piece is being reworked to take the month and the Interpretation document as explicit arguments. Everything that reads results is moving to the calculated-theme type, so this declaration has to move with it. Otherwise callers could not pass a ThemeCalcule to it.

Two things change here. I swap the include to modele/theme_calcule.hpp and change the parameter type. Both definitions in the source have to follow: the Qt one and the stub that only returns verifier_dossier(o). I keep the parameter name etat so the bodies stay as they are. The caller in the CLI main will need a look, because it now has to pass the calculated theme rather than the window state. A test should check that the dossier gets written from a bare ThemeCalcule, with no window state involved.